The path separator and temp-file cleanup are reached through the sync engine's FileSync namespace, even from the main controller and the terminal front end, which only need plain platform services. Host file-system helpers should live in the platform layer, with callers no longer depending on the sync code for them.

MainController builds its default log path from platform::StateFolder() joined with FileSync::kSeparator, product::kId and ".log". On endProgram it calls FileSync::RemoveTemporaryFiles() before window_.EndProgram() and std::_Exit(0). So a controller that otherwise talks to platform:: has to reach into FileSync for the separator and the cleanup. The terminal channel does the same when interrupted, and its readable() check uses FileSync::Folder, Entry and HostFileSystem. These are host concerns, and the names put them in the wrong layer.

I'll move them under platform and switch every caller. That is simpler than leaving aliases in FileSync, which would keep the muddled dependency. Here I change only the separator in defaultLogPath and the cleanup call in endProgram. The empty-folder case still returns an empty string.

Other users, including the failure-report tests built with kSeparator, need the same rename. I still need to check that FileSync's own code compiles against the new home. Behaviour should not change, so the existing tests on log paths, interruption cleanup and failure reports should still pass without edits beyond the rename.